Dotted borders on lines come out uneven: dots look smeared or faint instead of crisp single pixels, one stroke apart. Dotted lines should show whole-pixel dots, evenly spaced, at any stroke width, so they look the same as in the original form.

Today `linePen` makes a dotted line from zero-length dashes with square caps, in a {0, 2} pattern measured in pen widths. The caps are what give each dot its size, so where the dots land depends on how Qt grows a cap around an empty dash. With antialiasing on, that probably leaves dots that only partly cover pixels, or that drift. I would rather the dash itself be the dot. So I use a {1, 1} pattern with flat caps, which means a dot one stroke long and a gap one stroke long. The line's ends lie on pixel centres. A pattern that starts at the end would therefore put its first dot half on a pixel. I set a dash offset of 1.5, so the first dot begins half a stroke in and each dot fills a whole pixel from edge to edge. Solid lines keep their current cap choice.

This depends on the pixel grid being right. Elsewhere the canvas now takes its scale from the painter's device transform, not the device pixel ratio. A test should render a thin dotted horizontal line into an image and check two things: the dots fall on alternate pixels, and those pixels have no partial alpha. It should then do the same at a larger width.